When the streamer's rings drop audio, or when a source simply stops delivering for a while, the parent gets no structured signal. Drops only show up as a rate-limited log line, and holes left by the source are not reported at all. A parent that lines up the mic and system streams therefore cannot tell where either stream lost time. It should receive an event for each gap, naming the first frame after it. The event must still arrive while the sender is stuck on a full output.

Today startDataStream creates a single background task, the sender, and hands it a shared SenderState. The data path counts ring drops and reports them only as a rate-limited stderr line. Nothing watches for a source going quiet. The gap detection itself belongs in the data path: beginTimeline and watchGaps, with arrivals recorded at intake and bytes counted as the sender takes them. My job here is to drive that from the streamer.

It can't run inside senderLoop. The sender can block on a full output, which is exactly when drops pile up, and the parent would hear nothing until the block clears. So I give it a second BackgroundTask, "audio.gaps", that sleeps for kGapWatchInterval and calls dataPath_.watchGaps(). Like senderLoop, it holds only a weak_ptr and locks it once per pass. It exits if the streamer is gone or isStreaming() is false, so it never keeps the streamer alive. beginTimeline() has to be called before that task is created, so the first pass already has a start time. The task is stored in _gapWatch under senderLock_, next to _sender.

In the destructor I move _gapWatch out under the same lock as the sender, then reset it before the end line is written and the sender is dealt with. That way no watch pass is writing events while shutdown writes its own output. The header needs the static gapWatchLoop declaration and the _gapWatch member. Tests should check three things: an AUDIO_GAP event arrives while the sender is blocked, the watch stops once streaming ends, and destroying the streamer joins the watch cleanly.